The tray program needs to receive syslog messages from the router. Today it ignores them. It should listen on the standard syslog UDP port and pass each message to the controller. The controller should also be able to play sounds, copy text to the clipboard, read the locale formats and work with log files. If the port is busy, the user should be told once, and everything else should keep working.

At the moment the hidden window handles the tray callback, the first-show message, a one-second timer and the tray menu commands, but nothing from the network. The Shell interface gives the controller no way to play a sound, set the clipboard, get the locale's date formats and short weekday names, append to or read and write files, know the program folder, or persist BeforeConTime. So I add those as overrides on HiddenForm to match the new pure virtuals. The in-memory FakeShell implements the same members, so controller tests can check file contents, clipboard text and box messages without touching the system.

For the network side I use a UDP socket bound to port 514 and hooked to the window with WSAAsyncSelect. This keeps everything on the message thread, the same way the timer and tray already work, and needs no worker thread. That requires winsock2.h ahead of windows.h, plus a SOCKET member that starts as INVALID_SOCKET. OpenSyslogPort runs after the controller is created. If socket, bind or async-select fails, it closes any socket it opened and posts an address-in-use reply, so the error box appears only after start-up. ReceiveSyslog drains datagrams in a loop until recvfrom fails. It re-checks the socket after each handler call, because CloseQuery may have closed it during a nested pump. Tests should pin down the single busy-port box and delivery after a close.